The layout check ignores the shape of lesson pictures entirely, so a lesson picture squeezed into a place of another shape goes unnoticed. Lesson pictures should be checked for distortion too. Gallery tests whose fixtures are knowingly drawn in the wrong shape must be able to opt out, giving a reason.

Today checkPictures skips any border-image whose file does not start with one of the ownPictureRoots before the aspect comparison. Lesson pictures, whether from the server, the sample course or a test fixture, are never compared with their place, so a 4:3 picture stretched over a square tile passes silently. The resolution checks, "less than half" and "more than twice", should still apply only to our own pictures, because the server keeps lessons at whatever resolution it likes. So the early skip goes, the distortion check runs for every picture, and only after it does a non-own picture stop before the size checks. I am doing this rather than adding the lesson roots to ownPictureRoots, which would wrongly bring in the size checks.

The existing galleries draw fixtures in one shape for places of several shapes. This new-middle gallery draws nm_word at 480×360, which is 4:3, for square tiles. Such a test needs an escape: skipLessonPictureShapes takes a reason and stores it, logs it once, and turns the distortion check for lesson pictures back off. Every affected gallery calls it in initTestCase, and this file also needs to include layoutcheck.h. The unit test needs a lesson column, with a row showing a distorted lesson picture reported and an undersized one not reported.